Error messages about meshes are worded in several places at once. The bindings that write meshes and build them from indexed vertices spell out their own texts for an unknown mesh format, exact coordinates in STL, a vertex without three coordinates, a malformed number and a face index with no vertex behind it. The OBJ, OFF and STL readers and the number parsing spell out the same ideas again, each slightly differently. The wording should live in one place so the messages stay consistent and can be reviewed or changed once. The exact text users see today should not change.

Right now this bindings file builds every message inline. unknown_format calls PyErr_Format with "unknown mesh format '%s'". py_write_mesh hard-codes the sentence about exact coordinates going only to OBJ and OFF. py_from_indexed concatenates "vertex i: expected 3 coordinates", "vertex i: malformed number '…'" with the word cut at 40 characters, and "face n: vertex index i does not exist (there are m vertices)". The mesh readers and point_of phrase the same failures themselves, so the wording is already drifting between the binding and file paths.

The project already keeps messages in the text namespace, so I am adding the mesh ones there: unknown_mesh_format, kExactNotInStl, kThreeCoordinates, malformed_number and no_such_vertex. Each call site keeps only its own prefix ("vertex i: ", "face n: ") and its own context clause. That is why no_such_vertex takes the index plus a free-form clause: "there are m vertices" here, "m vertices so far" in OBJ, "the file has m vertices" in OFF. The clause is probably what goes inside the parentheses. The index arrives as std::int64_t here but as long in the readers, so the helper has to accept both. For the unknown format I switch to PyErr_SetString with the built string, since there is nothing left to format. In py_from_indexed I keep quoting the raw word myself with substr(0, 40) and no ellipsis, exactly as now, rather than using shown, which appends "...". Alongside this, shown moves into text, the line-reader prefix goes through at_line, and a small cat helper builds texts by appending, which avoids GCC 12's false -Wrestrict warning.

Since the goal is to keep the wording, tests should pin the complete strings. That means the unknown-format ValueError, the exact-STL ValueError, and the three InputError texts from from_indexed, including a number longer than 40 characters and both a negative and a too-large face index. The reader messages for OBJ and OFF indices and for malformed numbers need the same coverage, so any drift in the shared helpers shows up immediately.